Connecting to a device by host name can hang the whole session. The name lookup runs before any of the connect timing applies, and it ignores both the connect deadline and a stop request. If the resolver never answers, the session stays stuck with no way to cancel it. Connecting must end on time, or on stop, whatever the resolver does. The failure should read as a timeout or a stop, not as a generic error. Plain numeric addresses, which is what most devices are given, should connect without any wait on a resolver.

Today `connect_tcp` parses the target and calls `resolve(*target, false)`, which is a plain blocking `getaddrinfo`. Only after that does it walk the addresses under the deadline and watch the `StopSignal`. So the deadline and the stop check only cover the connect attempts. A resolver that stalls (a dead DNS server, a broken search domain) holds the caller for as long as libc likes. Any error from it also comes back flattened into `IoFailure::System` with a string, so a caller cannot tell a timeout from a real failure.

`getaddrinfo` cannot be interrupted, so the wait itself has to move off the blocking call. I will add a `resolve_for_connect` that takes the stop signal and the deadline. It first tries the lookup with `AI_NUMERICHOST` added to the hints. That converts an address literal at once, with no resolver and no thread. Only when that fails does it run the real lookup on a detached thread. The calling side then waits with the existing `wait_ready` on an eventfd that the worker writes when it is done. That one primitive already knows how to end with Stopped or TimedOut, so I reuse it rather than adding a second timing scheme.

I rule out the other options for reasons I can state. A `std::future` from `std::async` cannot be polled together with the stop signal, and its destructor would block on the very lookup I am abandoning. `getaddrinfo_a` is glibc-only and brings its own notification machinery. The detached thread and the waiter share a `PendingLookup` through a `shared_ptr`. That way the caller can give up and return, and the thread still has somewhere to put its answer. The thread frees that answer through `AddrInfoPtr` whenever the resolver finally replies. A mutex guards the status and the result. The status starts at `EAI_SYSTEM`, so a half-finished record never reads as success.

The edge cases each need a clear error. If eventfd creation fails, I report `errno_text()`. If the thread cannot start, I catch `std::system_error` and return its message. On a timeout I rewrite the text to "looking up <host> timed out" so the log says which phase expired. A nonzero lookup status becomes "cannot resolve <host>: " followed by `gai_strerror`. The worker copies the host, port and hints by value, because the caller's `HostPort` may be gone by the time it runs.

A few things have to move along with this. `AddrInfoDeleter` and `AddrInfoPtr` move from the anonymous namespace into the header, so the new function can return them. The header also needs `<netdb.h>` and `<memory>`. A `LookupFunction` pointer type with `::getaddrinfo` as the default lets tests inject a resolver. In `connect_tcp` the error from resolution is now passed through unchanged, which keeps its failure kind. The old `resolve` stays for the passive case, which is probably `listen_tcp`; I should check it has no other callers that also need a deadline.

The tests should pin down four things. First, with a stub lookup that blocks, the call returns TimedOut close to the deadline, and it returns Stopped promptly when stop is requested. The stub should block on something the test can release afterwards, so no thread is left hanging. Second, a numeric IPv4 or IPv6 literal resolves through the first, numeric attempt without the threaded path. Third, a stub that returns an error status produces the "cannot resolve" message. Fourth, `connect_tcp` now reports TimedOut rather than System when the lookup is the step that runs out of time.